The C++ sources no longer match the project's agreed formatting style. Many lines run past the column limit we want, and the style is applied unevenly. Some functions sit on one line while others span several. Some `if` and `for` bodies share the line with their condition while others do not. Long GUID initialisers, registry-path concatenations and COM calls are hard to read in side-by-side views and create noisy diffs whenever someone else's formatter touches them. The whole tree, including the plugin entry points and registration code in this file, should follow one consistent style. Behaviour must stay exactly the same.

The file now mixes layouts. Small bodies such as `createEditor`, `VcGetNumberOfPlugIns`, `VcIsAdditionalPlugInDll` and `VcCanUnloadDll` sit on one line. `LockServer` puts both branches of an if/else on single lines. `DllRegisterServer` has a range-for whose body is on the same line. Several statements run well past a sensible width: the `defaultParameterSet()` fallback in `newInstanceParameters`, the `QueryInterface` check, `classTable`'s two-entry initialiser, the pin type key built from `MEDIATYPE_Audio` and `GUID_NULL`, the `Merit` write, the `Filter\\` key, the `CoCreateInstance` call and the long `FAILED(hr)` condition in `DllUnregisterServer`. The other source files have the same problem, so I am treating this as a tree-wide formatting pass rather than a fix to this one file.

The rules I am applying come from what the code should look like afterwards. Non-empty function bodies always go on their own lines, but empty ones such as `CoUninitialize() {}` stay compact. Loop bodies always go on their own line. An `if` without an `else` may stay on one line when it fits, as `if (object == nullptr) return E_POINTER;` does. An if/else is always broken. Anything over the column limit wraps, with continuation lines aligned to the open parenthesis or indented further than the line they continue. I want these rules in the shared formatter configuration, not applied by hand, so the next edit does not reintroduce drift. Hand-wrapping only the worst lines would leave the inconsistency and need doing again.

The main risk is a change in meaning, so I read each rewrap as a token-for-token move. The one place where layout could mislead a reader is `DllCanUnloadNow`. There the `||` expression now spans two lines before `? S_FALSE : S_OK`. The tokens are identical, so `||` still binds tighter than the conditional and the result is unchanged. In `VcGetPlugInNameFromDll`, the `copied` computation moves onto a continuation line but keeps its trailing comment about the missing terminator. Splitting the `LockServer` if/else changes only whitespace. The GUID constants elsewhere are wrapped after the opening brace, with values untouched.

Comment reflow is an edge case. The formatter splits a long section banner like the "Parsing" divider into a bare title line and a separate dashed line, which looks odd. A banner that already fits, such as "Media types", is left alone. I will accept that for now rather than fight the tool. A follow-up could shorten the dashes by hand so banners stay on one line. I also need to check that no file depends on manual alignment inside macros or tables that the formatter would disturb. `DX_EXPORT` declarations and the GUID initialisers are the likely places.

Apart from this file, every translation unit in the tree needs the same pass: the parameter parsing and meter-reading code, the DirectShow base-class shim with its GUID table, and the COM platform shims. The formatter configuration has to be committed alongside them. Developers' editors and any CI format check then need to pick up that configuration, which still needs a look.

For verification, the build should produce the same behaviour as before. The existing tests around registration, `DllGetClassObject`, `DllCanUnloadNow` and the `Vc*` exports should pass unchanged. The most useful lasting check is a format check in CI: running the formatter over the tree should produce no changes. That check pins the new style in place and catches regressions automatically.